The zota device utility can answer several device-level questions, but it has no way to ask whether a given routing gid on a die is one of that die's pipeline-register slots. Callers that hold only a die need that check, and it must fail quietly when the die lacks routing data.

Today ZEL_DEV_ZOTA_UTIL only offers device-wide queries: the zota device check, the retimer flow and emulate switches, and the retimer state. Nothing in it works at the level of a single die or gid. The route info reached through a die's WUMP_DIE_INFO already has an is_zota_gid check. A caller holding only a DEV_DIE_INFO has to walk that chain itself and null-check every step. Putting one static helper in this utility keeps that walk in one place, next to the other zota queries, instead of copying it to each caller.

In the header I only forward-declare DEV_DIE_INFO, so users of this header don't pull in the wump includes; those includes go in the implementation file. The helper returns false when the die is null, when the die has no wump info, or when the wump info has no route info. Otherwise it passes the gid straight through. A test should cover each of those null cases returning false, plus a real die where a known register-slot gid is true and an ordinary gid is false.